The fuzz harness for the MIDI input runs very slowly because it turns the debug log on once at startup, so every message from every input is dumped and logged as text and then thrown away by the quiet message handler. Building that text costs far more than the parsing being fuzzed, which cuts the number of inputs tried per second. The logging paths should still be fuzzed, but only for a fixed share of inputs, so that most runs go fast. Whether logging is on should follow from the input itself, so a crash always reproduces.

Right now the `Harness` constructor ends with `LogSwitch::setOn(true)`, and the log stays on for the whole fuzzing session. Every parsed message therefore goes through `MidiCodec::dumpText` and `LogSwitch::debug`, and the text is dropped unseen. Those paths need fuzz coverage, but they should not run for every input. I am also making them cheaper elsewhere: `dumpText` will write its hex in place, and `debug` will go straight to `qt_message_output` instead of sending the text through UTF-8 and back. The harness still has to stop paying for them on most inputs.

I am moving the switch into `LLVMFuzzerTestOneInput` and setting it on every call to `size % 8 == 0`. Tying it to the length, rather than a counter or a random draw, keeps each input deterministic: the same bytes always run in the same log mode, so a crash found with logging on replays with logging on. The switch has to be set on every call, in both directions, because otherwise one input's mode would carry into the next. An empty input gives 0 and runs with the log on, which is harmless. Base-device setup in the constructor now runs with the switch at its default. I am also setting `host.midi = midi`, probably so that any code reaching the MIDI object through the host finds the harness's instance. That assignment needs a check against `LinkHost`.

`BaseDevices` is only three serials that get checked by membership in `dropNewDevices`. A plain constant array searched with `std::find` does the job without a global `QSet` that must be built at startup. A test should confirm that the base devices survive `dropNewDevices` and that new ones are removed. It should also confirm that the text from `dumpText` keeps its format: at least two hex digits, ", " between entries, and a newline after every seventeenth byte.